The cave screen and the title screen each carry their own copy of the "press A on a message" rule: the first press shows the rest of the text, the next one closes it. The cave screen also calls the mixer library directly to move the music position. This rule should live in one place, and the screen should leave music to the audio layer.

Today CaveScreen::update, when a message is open and A is pressed, checks whether dialog.shown is below the message size. If it is, it jumps shown to the full size. If not, it clears the message. TitleScreen::update has the same block, with one extra step: it advances page when the message closes. Two copies of this rule can drift apart. So I am moving it into Dialog as a confirm call. It returns whether the message was closed, so the title screen can write its page advance as a short condition, and the cave screen can just ignore the result. A returned bool fits better than having each caller compare sizes again first. switch_music still calls Mix_SetMusicPosition itself, which is the only reason this file includes SDL_mixer.h. I am routing that call through audio.set_music_position instead and dropping the include. Whether Audio already offers that method or needs it added still needs a look.

A test should pin down both steps of confirm. On a message that is partly revealed, the first call returns false, leaves the text intact, and shows all of it. The second call returns true and empties the message. The title screen comment says a press in the frame a page times out skips one more page. That stays true, because confirm reads the same state the timer left behind.